The grid draws the in-place edit hover frame, and the edit button hints, on a cell whenever the screen cursor position falls inside it. This happens even when another window covers the grid or the pointer never moved over it. The frame and hints should appear only when the pointer is actually hovering over that cell in the grid.

Right now `DrawEditHint` decides `mouseOver` from `GetCursorPos`, converted to grid client coordinates, plus `cell.rect.PtInRect`, no active editor, and no mouse button down. `ShouldShowButtonHint` makes the same geometric test through `CursorInGrid`. A raw cursor position says nothing about whether the grid owns the pointer. If another window sits over the grid, or the pointer has not entered yet, a repaint still frames whatever cell lies under those coordinates. The fix is to also require that the grid saw the pointer there. The editing layer already tracks `hoverRow`/`hoverField` from mouse moves and clears them on leave. I expose that as `IsPointerOverCell` on the editing object and forward it through `CGrid` for painting on the window thread. A null row must return false.

I keep the rect check rather than replacing it, so a stale hover record cannot frame a cell that has scrolled out from under the pointer. Both `DrawEditHint` and `ShouldShowButtonHint` get the extra condition. `editHintsEverywhere` still bypasses it. A test should cover two cases: a cursor inside a cell with no recorded mouse move draws no frame, and after a move and then a leave the frame disappears.